The player launcher source doesn't follow the formatting the rest of the tree is moving to. Function bodies open their braces on a separate line. Short guarded statements sit on two lines. The namespace-closing comment has one space before the `//` instead of two. Other modules have the same drift, so reviews fill up with whitespace noise and any automatic formatting pass rewrites these files. The wanted outcome is a file laid out in the common style, with nothing else about it changed: same functions, same control flow, same messages.

This file holds the startup path: `handOver`, which sends the command line to an existing window through `WM_COPYDATA` and brings that window to the foreground; `runFirstInstance`; `setStartupErrorReporter`; `showStartupErrorBox`; and `runPlayer`. All of them except `showStartupErrorBox` use Allman-style braces on their own line. The `if (window)` guard before `handOver` spans two lines, and the anonymous namespace closes with a single space before its comment. The surrounding modules (the WinMain stubs, the filter DLL registration, the system utilities, the main window code) are being moved to attached braces, one-line simple guards, two spaces before trailing comments, and a wider line limit. If this file is left as it is, it will be the odd one out.

I'll stick to pure reformatting. That means attaching the opening braces to the signatures of `handOver`, `runFirstInstance`, `setStartupErrorReporter` and `runPlayer`, folding the `if (window) handOver(...)` guard onto one line, and putting two spaces before `// namespace`. `showStartupErrorBox` is already a single line, so it stays as it is. I won't touch any logic. The `commandLine ? commandLine : ""` fallback stays. So do the `tryBecomeFirst` branch, the `releaseNext` call and the reporter fallback to `showStartupErrorBox`. A style pass that also changes behaviour would hide that change from review. Any brace-style choice other than the one the other files are taking would only move the inconsistency somewhere else.

Nothing new needs a test, because the behaviour is meant to stay the same. The existing tests should still pass unchanged, and the build should still compile cleanly. The useful check is that the file comes out identical after running the shared formatter configuration. That configuration probably needs a look to confirm it produces exactly this layout.